The two test sinks, frame-sink and pcm-sink, each carry their own copy of the same plumbing. Both read settings from the environment, parse a speed, append to output and times files, write a pid file, and take monotonic timestamps. The copies have already drifted: each parses its speed setting with its own rules, which makes both harder to trust and to change. I want that plumbing in one place, used by both sinks. What users see must not change: the same options, the same file formats, and error messages that still name the program that failed.

Today frame-sink defines a set of helpers in its anonymous namespace. from_environment returns an empty string for unset variables. parse_speed uses strtod and accepts a non-empty value from 0 up to 1e6 with no trailing junk. open_append opens with O_APPEND and O_CLOEXEC and prints "frame-sink: path: error" on failure. write_all loops over write, retrying on EINTR. now_nanoseconds reads CLOCK_MONOTONIC. main also builds the pid line and the "nanoseconds received" times line by hand. pcm-sink has nearly the same helpers, plus a sleep_until that clock_nanosleeps to an absolute deadline. frame_pacer keeps its own play_end_ deadline.

I'm moving the file work into a shared sink_files.h under a sink namespace, and the timing into play_clock.h. frame_pacer will hold a sink::play_clock instead of a raw play_end_. In frame-sink the change is mostly renaming calls to sink::from_environment, sink::parse_speed, sink::open_append, sink::write_all and sink::now_nanoseconds. The pid-file block becomes sink::write_pid_file, and the times line becomes sink::write_times_line(times, now, received). Some of this sits in the same shape in both programs and some does not, so I'm not folding everything together. The argument loops and settings structs stay in each program, because the option names and environment variable names differ.

The one real difference is the program name in messages. The old open_append hard-coded "frame-sink:" or "pcm-sink:". The shared open_append and write_pid_file therefore take the program name as their first argument, so a bad path still reports which sink failed. The usage text and fail() stay local for the same reason.

Speed parsing is where the copies drifted. frame-sink lets 0 through, and 0 there means pacing off. pcm-sink's own strtod check rejected anything <= 0. If pcm-sink switches to the shared parser, it has to keep refusing 0 explicitly, so I'll write that as parse_speed failing or the speed being 0. The shared parser should probably keep frame-sink's current bounds exactly, including rejecting empty text. frame-sink only calls it when the variable is non-empty, but --speed passes argv directly. pcm-sink's handling of PCM_SINK_EXIT_AFTER stays as loose as it is. This is a sharing change, not a tightening.

Some edge cases need to carry over exactly. write_all must stay a no-op for fd -1, because output and times are -1 when no path is given. open_append must return -1 silently for an empty path. In the exit_after branch, the partial write of exactly exit_after minus received bytes before returning exit_status_died has to be kept. The times line must keep the format of now, a space, the running byte count, and a newline, since callers probably parse it. The pid file must still get getpid() and a newline, appended, and must be written before the stall loop so a stalled sink can still be found. pcm-sink's pacing moves onto play_clock, and its sleep_until behaviour has to survive: an absolute CLOCK_MONOTONIC deadline, retried until it returns 0. I still need to check the rest of pcm-sink's main and the frame_pacer source for every remaining use of play_end_ and sleep_until. The build also has to pick up the new headers and any source file behind them.

Tests should pin down the shared behaviour directly. parse_speed should accept 0 and 1e6, and reject a negative value, a value above 1e6, trailing characters and the empty string. pcm-sink should still reject PCM_SINK_SPEED=0, while frame-sink accepts 0. The times file should still read as a timestamp and a cumulative byte count per chunk. The pid file should hold the process id. A failed open should print the right program name. Existing end-to-end tests of both sinks, paced and unpaced, should keep passing unchanged.